Sprite crowding slows down badly when many sprites land on the same spot or in the same small area, which happens often. It should take time linear in the number of sprites however they pile up, and still allocate nothing from frame to frame.

Today `crowding` takes its scratch as a vector of (long long, int) pairs, probably one key per sprite that is sorted and then scanned box by box. A pile of sprites in one place or box then probably costs work that grows with the square of the pile, so the cost depends on how the sprites cluster. I want to group sprites that share a place first. An open-addressed table of indices can number each distinct place and each box. A counting sort over `count`, `first` and `order` can then list the places in each box, so comparisons run between places and neighbouring boxes, not between every pair of sprites. All these arrays live in a struct the caller keeps, which replaces the pair vector, so I can drop `<utility>`.

Boxes must still work left of and below zero through `floordiv`, and far from the origin. The callers, including the renderer and the tests, need the new scratch type. Tests should cover a box holding two places with a third sprite just out of reach and just in reach. The random test should add a dense side of 12 and compare against checking every pair.